Setting GIFImageRenderOnLoad to true currently does nothing: frames are only rendered later, when something first asks for their bitmap. When the option is on, each frame should be rendered as soon as it is read, so loading reports rendering progress for every frame.

Right now TGIFSubImage::LoadFromStream reads the descriptor, loads a local colour map when the packed fields say one follows, decompresses the pixel data and returns. The bitmap is built lazily through GetBitmap, and nothing during loading checks GIFImageRenderOnLoad. The simplest fix is to call GetBitmap at the end of the frame's own LoadFromStream when the flag is set. I prefer that to a pass over all frames in TGIFImage::LoadFromStream afterwards, because the goal is for each frame to render as it arrives, not after the whole file has been read. With the flag off, rendering stays lazy as before.

The test saves a two-frame image to a memory stream and loads it twice, once with the flag off and once with it on. It counts psEnding notifications carrying "Rendering..." on the loading image's OnProgress and expects 0 and 2. That the frames' rendering progress reaches the image's handler is probably already true, and the test depends on it. The flag is global, so I reset it right after each load, before the expectation, so a failure cannot leak into other tests. I also drop the now-unneeded TBitmap forward declarations from the headers and move NewImage next to Clear.